When I press Find in the window while another Signseek search (a watch, another window, or another program) holds the reply port, I learn nothing until the countdown ends. Then the run just fails. The window should check the reply port first and say what it found at once. If a free port can be used instead, it should say so and search on that port. If not, it should say why and not start. Separately, saved settings that are out of range should be reported once, when the window opens, instead of being dropped without a word.

Today the window's Find handler, OnFindDisplays, returns if a search is already running and otherwise starts one. A reply port that someone else holds only shows up as the engine's listen failure, after the run has begun. On the engine side that failure text is becoming "held by another Signseek search (a watch or the window) or by another program; end it, or choose another reply port". At startup, OnInitDialog loads the settings, with or without the configured folder, and publishes them. The dialog does nothing with values the loader could not use, so the user probably never learns that a saved timeout or TTL was replaced.

For the port, I want the check to go through the dialog's services, like messageBox and runModal do, as a new chooseReplyPort hook. It takes the adapter address and returns a ReplyPortChoice with a port, a note and a failure. Going through a service lets the test fixture decide what the check finds, without really holding sockets. The adapter text is read on the window's thread before any worker starts. If there is a note, the window says it and the search goes ahead on the chosen port. If there is a failure, the window says it and does not search. If both are empty, it searches quietly on the usual port. The engine's lines are lower-case fragments, so a small helper, AsSentence, turns each into a sentence for a message box: first letter upper-case and a full stop added unless one is already there.

For settings, Load now returns the notes it ignored. The dialog joins them under one heading, "Some saved settings were not used:", one line per note, and shows them in a single message. One box for all the notes keeps startup from stacking dialogs.

In the fixture I record every address passed to chooseReplyPort and return a settable m_reply. The port test loops over three cases. In the first, port 8000 is free, so there is no message and one request on 8000. In the second, 8000 is held and 41000 is offered, so the exact message appears with a full stop added and the request listens on 41000. In the third, nothing is free, so there is one message and no request at all. In each case the message must already be there right after the click, the check must have been asked about "127.0.0.1", and Searching must match whether a run was started. Then I wait for the search to end and count the requests under the devices mutex. The settings test writes "1,2147483647,3702,255" and expects exactly one message of three lines. The lines should name the timeout as outside 1 to 600 and the TTL as outside 1 to 50. g_nDiscoveryTimeout and g_nDiscoveryTTL should fall back to 8 and 2.

Elsewhere, the engine's failure wording, the probe-sending failures and the command-line reply-port option are moving with this work. The fixture's Make must wire the new hook into every dialog it builds.